When the app is closed to the tray and opened again, the animated gradient behind the launch screen stays frozen for the rest of the session. Hiding it once stops the drift for good. It should behave like the first time the window appears. The drift stops while the window is hidden and starts again half a second after the window returns, carrying on from where it stopped. Showing the window twice in a row must still start only one animation. Separately, the launch-screen wrapper now builds its pages from a page registry and context, and its tests need updating to match.

Today `GradientAnimationBackground` starts drifting half a second after it is first shown and stops its timer when hidden. After that, showing it again does nothing. The current `backgroundStopsForGoodWhenHidden` test pins exactly this: after hide, show and a minute of scheduler time, the timer is not running and the start point has not moved. Since the window can now be closed to the tray and reopened, that behaviour leaves a dead background. So the test's expectation has to flip rather than the test being kept.

I want hiding to cancel everything the background has scheduled, with nothing left pending on the scheduler. Every show then goes through the same half-second delay as the first launch. The delay stays for returning windows as well, so the reopened window settles the same way the launch does, and one rule covers both cases. The position is simply not reset on hide, so the drift resumes from where it stood. I will not add a check on the point itself unless it comes cheap.

The edge cases matter more than the happy path. A second `show()` before the delay elapses must not queue a second start, or two ticking timers would drift at double speed. So the test shows twice and then counts pending tasks. At 499ms nothing runs yet. At 500ms the timer runs and exactly one task is pending. Twenty seconds later there is still exactly one pending task, which proves the ticking re-arms itself rather than piling up. Right after hide the pending count must be zero. The existing `backgroundLeftEarlyNeverStarts` case, hidden before the delay elapses, must keep passing. Waiting a full minute while hidden before showing makes sure nothing fires in the meantime.

The other thread is the wrapper's constructor. `WallpapersView` is being reduced to a single constructor that takes a `PageContext`, since pages are built through the page registry. So `ContentViewWithLaunchScreen` probably also needs the registry and context passed in instead of building pages on its own. In this test file the launch-screen tests do not care about real pages. I'll give the fixture an empty `PageRegistry` and a context from the shared test support that does nothing. Both live as members so they outlive each wrapper. Then I'll pass them to both constructions. The rest of those tests, covering the launch screen giving way after one second and the page asked for during launch, should stay unchanged.

The main window and any other construction site of `ContentViewWithLaunchScreen` still need a look so that they pass the real registry and context.